The relocation listing's addend helper is harder to read than it should be. It takes caller-supplied "minus" and "plus" strings only so two call sites with different spacing can share it. I'd like the sign-only case (relocations without a symbol) and the spaced " - "/" + " case (after a symbol name) written plainly. The printed output must stay exactly the same.

Right now `out_addend` prints either its `minus` or its `plus` string, then the magnitude in hex. For a negative value it gets the magnitude by negating as `0 - (uint64_t)addend`, which stays well defined even at INT64_MIN. There are two callers. `relocation_line`, when `fields->sym == 0`, passes "-" and "" after padding with 20 or 12 spaces. `out_relocation_symbol` passes " - " and " + " after the symbol name. Abstracting the separators costs more reading effort than it saves. The empty-string `plus` argument and the ternaries obscure the sign-only case, which is really just "a leading minus if negative".

I'll make `out_addend` take only the value. It will write a '-' through `out_char` and the negated magnitude for negatives, or the plain hex otherwise. The symbol path will print its own spaced operator, then the magnitude, under `rel->has_addend`. I'm choosing this over keeping one parameterised helper because only the symbol-less case benefits from a name. Byte-for-byte output must not change: the same padding, no "+" for a positive addend without a symbol, and correct magnitudes for zero, negative and INT64_MIN addends. Tests should pin those in both the symbol and no-symbol paths, for 32-bit and 64-bit images.